When a run is given a delay between requests, the headless browser still fetches each page's images and favicon straight away, so the host receives requests outside the configured pacing. With a delay set, page loads should not pull those extra resources, so the delay is respected.

Run builds a WebBrowser that is never shown; on the offscreen platform, pages still load, render and run scripts. With settings.delayMs above zero, the rest of the run probably spaces out the page requests it drives itself. The engine, however, also fetches each page's images and icon on its own as soon as the page loads. Those requests go to the same host right alongside the page and ignore the delay. Losing them costs nothing, because the image and icon links are still in the markup.

The fix is to turn off AutoLoadImages and AutoLoadIconsForPage on the QWebEngineSettings of the view's page profile, and only when delayMs is positive. Runs without a delay keep their current behaviour. Since these are profile settings, I need to check that nothing else relies on the profile loading images. I also need to confirm the change happens before WebPageBrowser loads anything. A test should show that with a delay set, no image or icon requests reach the host, while with no delay they still do.